The test for a turned photo in the Xvfb draw suite only checks the picture at 1:1 zoom. Nothing confirms that a rotated image still shows each file pixel in the right place once the view is enlarged, so an enlarged view of a turned photo could come out mirrored, offset or mapped to the wrong pixels without any test failing. Please extend the test so that, at twice the size, the drawn colours are checked against the file's pixels at their upright positions. Save the drawn frame as an artefact as well, so a failure can be looked at.

The test already draws the turned photo at the default zoom and uses FileOfShown to map a shown position back to the file's coordinates. It also knows the expected colour of any file pixel through CountingHost::Expected(GradientSample(...), strength). After the original-versus-processed check, I set the zoom to 2, call UpdateAll and WaitIdle, draw the view, and save the frame with ArtefactPath. At zoom 2, shown pixel (a, b) covers a 2×2 square starting at 2a, 2b from the picture's corner. The corner sits at the view's 2-pixel inset plus PanX/PanY. I sample the centre of that square at left + 2a + 1, top + 2b + 1. Because the image is turned, shown a runs across the file's height and shown b across its width, so the loops are bounded by kHeight and kWidth respectively.

The enlargement blends neighbouring pixels, so an exact match is not possible. I only compare where all of the file pixel's 3×3 neighbours lie less than 16 from it in both checked channels, and then allow a tolerance of 16. Sampled points that fall outside the 400×300 view area after the inset are skipped. Stepping by 3 keeps the test quick. Requiring more than 100 compared pixels stops a wrong mapping from passing just because every point got skipped. Only channels 0 and 1 are checked. Reading the raw data with a stride of 3 assumes the image is RGB without alpha, which matches the rest of the file.

Afterwards I set the zoom back to 1 and wait, because the later checks for the pixel under the pointer and the write-back assume 1:1 coordinates.